The verification protocol's results tables print every value and error with one fixed number of decimals. They never say what kind of error a point is checked against: absolute, relative, reduced to a span, or absolute plus relative. Relative and reduced errors are in percent, yet they appear without a percent sign or with the quantity's unit. For an absolute-plus-relative point, the printed limit is not the one that applies at that reading. Each point should show values and errors to the precision its instrument resolution supports, with the right unit and the limit that actually applies. The kind of error should be stated in Russian once per channel, or per row when the kinds are mixed.

The formatting helpers I have now include RuNumber, which rounds to a given number of decimals, strips a lone minus sign from a zero, and swaps the decimal point for a comma. They also cover dates and the primary/periodic kind. Nothing in them knows about a RecordPoint. So whoever builds the protocol's results tables has to pick decimals, units and limits by hand. The per-point facts needed are already on the point: resolution, errorKind, nominal, reference, spanLow/spanHigh, limit, limit2 and unit. I want those derivations here, next to the other Russian formatting, so the protocol tables and any later report share them.

Decimals come in two kinds. The error is expressed in the resolution's own terms, so its decimals are just the number of places needed to write the resolution exactly. I compute that by scaling by powers of ten until the result is near an integer, with a relative tolerance, and cap it at six; a non-positive resolution falls back to four. The value's decimals are different when the error is in percent. For "reduced" the resolution corresponds to resolution × |span| / 100 in the quantity's unit, and for "rel" to resolution × |nominal| / 100. I then take the finest place no coarser than that step, via ceil(−log10(step)) clamped to 0…6. A small epsilon keeps a step of exactly 0.01 at two places instead of three. If the point has no resolution, I return default decimals so the caller behaves as before.

The unit of the error is "%" for rel and reduced and the quantity's unit otherwise. The limit that applies is the plain limit, except for abs+rel, where it is limit + limit2·|reference|. The kind in words is абсолютная, относительная, or приведённая. The reduced case adds the range (spanLow–spanHigh plus the unit) when the span is valid, and just "приведённая" when it is not. The abs+rel wording is "абсолютная, ±(a unit + b·|x|)". Any unknown kind falls through as its raw code. For the short numbers inside these captions I use FloatToStr from the common text helpers with a comma separator rather than RuNumber, so 4 prints as "4" and not "4,0000".

The table builder in the new protocol results file is the consumer. It should print a single "Погрешность: …" caption when all points of a channel share a kind, and otherwise attach the words to each limit. The protocol test expecting "Погрешность: абсолютная" follows from that. ru_format now depends on record.h and common/text.h, so the build must already link those.

Tests should pin down several things: DecimalsOf for 0.001, 0.5, 1 and 0; value decimals for a reduced 4–20 mA point and for a rel point; the abs+rel limit at a negative reference; "%" as the error unit for rel and reduced; and the exact Russian phrases, including the degenerate-span fallback.